The rules that keep a channel's fields consistent (which speaker unmute settings go with a decode tone and option signaling, the on/off data function bit, and how a channel is trimmed when the model variant changes) are private to the settings-defaults code. Other parts of the program that edit channels need the same rules, and copying them risks the copies drifting apart. These rules, and the scrambler code table location, should be available project-wide from one place. The variant adjustment must keep behaving exactly as it does today.

Today this file keeps a private `channel` namespace inside its anonymous namespace. It aliases the record offsets from `zones::record` and defines its own masks for the option bits word: speaker unmute is `0x0070` shifted by 4, and the data function is bit 13, where a set bit means off. On top of these sit `HasDecodeTone` (decode word not `0xFFFF`), `HasOptionSignal`, the get/set pair for speaker unmute, `ApplySpeakerUnmuteRule`, `SetDataFlag` and `NormaliseChannel`. `AdjustForVariantA` runs `NormaliseChannel` over every channel. It then turns the data function back on for each zone's data channel, and only when that zone's data channel number lies between 1 and the per-zone maximum. The scrambler table offset, `0x1D40`, is also a local constant here.

Because all of this sits in an anonymous namespace, no other code can reach it. Anything else that edits channels, such as clearing option signaling or changing the decode tone, needs the same speaker unmute rule. Anything that touches the data function needs the same inverted bit. At the moment each of those places would have to carry its own copy. The record layout in the zones header is also growing: it now names the option-bit fields, with unmute at bit 4 and three bits wide and data at bit 13, so the hand-written masks here would be a second description of the same layout.

I'm moving the rules into a shared channel-rules unit. This file will call its variant normalisation and data-function setter, and it will take the scrambler table constant from there through a using-declaration so the existing name still works. Another option is to publish the helpers from this file's header, but this unit is about settings defaults. Channel editors should not have to depend on it to learn how unmute relates to the decode tone. The leftover aliases go away: the data-channel check uses `zones::kMaxPerZone` and `zones::record::kNumber` directly, and `kNone` moves with the rules that use it.

The behaviour has to carry over exactly, including the odd cases. An unmute value above 5 is left untouched. Values 2 and 3 drop to 0 without option signaling, and then to 1 if a decode tone is present. Values 4 and 5 drop to 1 without option signaling, and then to 0 if there is no decode tone. On the plain variant, option signaling is cleared when it is `'4'` or below 16, and the unmute rule is applied only in that case. On variant 0 it is cleared for `'5'` or below 16, unmute is forced to 1 or 0 depending on the decode tone, and the data function is turned off, all regardless. On variant 2 option signaling is set to 0. The data-channel pass must still run after normalisation, so a plain-model data channel ends up with data on even though a previous variant-0 adjustment had turned it off.

Beyond this file, the new unit has to state the same scrambler offset, `0x1D40`, and use the named option-bit fields rather than fresh masks. Other channel-editing code should probably be moved onto it, which still needs a look. The build needs the new source file added.

Tests should pin down the full speaker unmute table across every combination of decode tone and option signaling. They should check that variant normalisation gives the same record bytes for each variant, including the below-16 system references and the `'4'` and `'5'` cases. They should cover the inverted data bit, the restored data flag on the data channel (and that out-of-range data channel numbers are skipped), and that the scrambler table offset is unchanged.